The download service keeps its list of failed names bounded by forgetting the oldest failure when a new one arrives. Once a failure is forgotten, that name can be requested again and fetched from the host again, so enough failing requests can make the service ask the host for the same bad name repeatedly. I want every failure of a run remembered for the whole run, while the service's memory still stays bounded. When its lists are full, it should refuse new requests rather than forget anything.

Right now vusk_download has two separate limits, max_queued and max_failed, both 512. A request beyond a full queue is refused, but the failed list drops its oldest entry to make room for a new failure. That eviction is the weakness: after 512 more failures the first failing name is no longer known, so a fresh request for it is accepted and tried again. I want one limit, max_names, covering queued and failed names together. A request that finds the lists at that size is refused. The bound holds with no eviction, at the cost that after that many failures the service fetches nothing new for the rest of the run. I prefer that to keeping a second cap with eviction, because a bounded list that forgets cannot promise "no failure is ever forgotten."

The header comments and the download() contract have to say "full lists" instead of "a full queue". The sound pack's static_assert and its comment about max_effects now have to compare against the combined limit. The existing full-queue test has to loop to max_names.

The new test fetches one good file first, then requests max_names names of the form "../failing" plus an index. Names that are not safe relative paths are accepted and fail, so each is filled with a callback and the host is never contacted. After that, the first failing name is still refused, a new name is refused, and even good.ogg is refused because the lists are full. No further callbacks arrive, and the host has seen only the single GET for good.ogg.